A long print run, such as a batch of many bills, cannot be stopped partway once it starts. Whatever happens, the finish notification reports every page in the list as printed. Callers need to see progress page by page and be able to cancel between pages. When they cancel, the pages already sent should still come out as one complete job, and only those pages should be recorded as printed.

Today `Print` plans the job and runs `PrintJob`. `PrintJob` loops over `m_para.Copies` and, within each copy, over the pages: it calls `ShowPage(i)` and `printPage()` for each one, or just `printPage()` once when there is a single page. Afterwards `Print` hands the whole of `m_para.Pages` to `OnPrintFinish`. Nothing lets a caller step in between pages. Throwing from somewhere would not help either, because it lands in the catch around the loop, and that catch probably discards the spooled job. So I'll add a per-page hook that gets the running count (`copy * PageCount() + i + 1`) and the total (`Copies * PageCount()`). Returning false sets a stop flag that ends both loops normally, so the normal finish path runs and the pages already spooled stay one job.

I also track `m_printedPages`. During the first copy it is `i + 1`. Once any later copy has begun, it is `PageCount()`, because every page of the list is already on paper and a page counts once whatever its copies. `OnPrintFinish` then gets the full list or `first(m_printedPages)`. If anything throws, I reset the count to 0 and rethrow, since an aborted job puts nothing on paper. I'll expose the count through an accessor.

Tests should cover these cases:
- Stopping after page k of the first copy reports the first k pages.
- Stopping inside a later copy reports all pages.
- The single-page branch calls the hook.
- No hook prints everything.
- An exception leaves the count at 0.